Plans can now hold activities, a new kind of lesson stored with the plan, but the facade gives no way to reach them. As a result the schedule views, the printed schedule book and the list of unplaced lessons ignore them. Callers need read access, and it must stay harmless when no plan is open.

The facade class in this header exposes plan data through members such as Lektioner, ErSpaerret and PlanTimer. Most of them forward to the portal when one is open. The portal now reads the activity plan when a plan is opened and keeps it as an Aktivitetsplan. Nothing above the portal can get at it, so the schedule frame, the book assembly and the report of unplaced lessons have nothing to show. I am adding one read-only accessor, Aktiviteter(), that returns a const reference. I am not copying the data out into LektionsData, because activities span blocks, several participants and several rooms, and that shape would lose information. Callers can run their own helpers over the plan as it is.

The edge case is a closed plan. A reference has to point at something, so without a portal the implementation returns a function-local static empty Aktivitetsplan. I also need to include the header that defines the type here. A test should pin down that with no open plan the result has no lessons and nothing missing. It should also check that an opened plan returns the same activities the portal read.